Saving a report PDF today truncates the chosen file before writing it. If the write fails partway, an older PDF at that path is lost: it is either left half-written or deleted. The caller also gets only a yes/no answer, so when a save fails the user sees a bare "not saved" message with no reason. I want a PDF save to replace an existing file only with a complete new document. A failure should leave the old file untouched and report why it failed, whether the cause is a libharu error or a filesystem problem, so the message can tell the user something useful.

Right now HaruPdfCanvas::SaveToFile has libharu save into its memory stream and reads the bytes back into a vector. It then opens the target with std::ofstream in trunc mode and writes straight into it. If the open, write or flush fails, it removes the target. That protects against a half-written file, but it also destroys whatever good PDF was there before. Every failure returns false, so the caller loses both the libharu error code kept in impl_->lastError and the filesystem reason. The XML and export writers each had their own temporary-then-rename helper. I'd rather not add a third copy here. The project now has a shared SaveFileReplacing that returns a SaveResult, and the PDF path should go through it. That is also what the updated PdfCanvas interface comment promises.

Filesystem failures then come back from SaveFileReplacing on their own. The libharu failures still need an error_code. These are: no document, HPDF_SaveToStream not returning HPDF_OK, and a stream read that comes up short or empty. I'll give them a small std::error_category named "libharu" whose message contains the hex error number. That way saved.Reason() and NotSavedText can print it the same way they print an OS error. One edge case matters: impl_->lastError may be zero, for example when there is no document or the short read did not come from a libharu error. A zero error_code converts to success, so I substitute 1 in that case. A single lambda handles the trace log and builds the result, so all three early exits behave the same.

The SystemTag writer has to switch from the bool to the SaveResult and show the reason. Any other implementation of PdfCanvas or caller of SaveToFile also needs a look. Tests should cover four things. A failed save over an existing file leaves that file byte-for-byte unchanged. A libharu failure gives an error, not success, even when lastError is 0. Its message names the library's error number. A good save writes the full stream.